Several patchbay test files each carry their own copy of the same fixture boilerplate. Each copy loads a project from XML, checks for a load error and the patchbay count, warns and returns null. Some files also carry their own pixel-rendering helpers. This duplication should live in one shared test-support place, so fixtures behave the same everywhere and are easier to maintain.

Today loadProperties in this test calls JLTest::projectFromXml with an error string. It treats any non-null error, or a patchbay count other than one, as a failed fixture. In that case it logs "fixture did not load:" and returns nullptr. Otherwise it returns the first patchbay's properties. The sibling tests repeat the same block, with small differences: one accepts any non-empty list instead of exactly one patchbay. Other tests duplicate the render/reddish/around helpers and the panel XML builders.

I am moving all of this into a shared render-test support header. That header offers a loadPatchbay helper, which fills m_project and takes a count expectation. Keeping the count policy as a parameter, with ExactlyOne here, keeps this file's strict check. The lenient callers keep their behaviour without needing a second helper. The null check on the returned patchbay keeps the nullptr contract the tests already QVERIFY against. A test should still show that a malformed fixture yields nullptr rather than crashing. The helper probably keeps the warning, but I need to check that.